The toolbar's Favorite button and the watchlist tree's right-click should each open a menu of research links, but today there is no real menu behind them. Users need to open a library, server or favourite link with a symbol filled in: the symbol box for the toolbar, the clicked symbol in the tree. They need to add the current page to their Favorites folder, organize that folder, and run the watchlist commands from the tree menu. Setup's "Copy URL from System Library" needs the same list so a user can pick a URL without opening it. Tests should cover all of this.

The main view's link-menu interface already declares showFavoriteMenu and showWatchlistMenu. It is gaining two hooks with empty defaults: showMarketMapMenu, and chooseSystemLink for Setup. The browser probably calls whatever is set through setLinkMenus, but until now nothing backs it in the application. The executable is gaining a LinkMenuService built on QtDialogs, plus a SetupTool whose chooseSystemLink hook asks hub.linkMenus(). That wiring needs a non-Qt core that can be driven from the research browser tests. Without tests here, symbol substitution, recent-list entries and the favourites folder could break without anyone noticing.

The core is FavoriteMenu, built from the browser and a LinkMenuPresenter. The menu works out its own lines (description(mode)) and hands the popup and the favourites-folder actions to the presenter. The lines use a flat text form: leading dashes for depth, then the caption, ";{|};" and the URL. Because of that, a fake presenter can choose an entry by its text. It finds the picked line in the current description and returns its 1-based position, or 0 to dismiss. I prefer this to hard-coding indices in the test. Indices would break whenever a server link or a recent entry moves the layout, while text pins the contract that matters: which line was chosen.

Each mode has to be checked separately. In Toolbar mode, picking the first library link runs "Favorite", shows the popup once, and navigates pane 0 to the library URL with the default MSFT. The recent list then starts with the "My Link Library Items - CHART - 00 - Big…" entry. In Watchlist mode the symbol comes from the selected tree item, so I add a group and an IBM symbol, select it, send a right mouse-up through treeEvents, and expect MSFT replaced by IBM in the URL. The tree menu's "-Add Symbols ...", "-Add New Watchlist ..." and "-Delete Symbol or Watchlist ..." lines must run the AddSymbol, AddWatchList and Delete commands, which I rebind to record calls. Setup mode must return the server link's URL through chooseSystemLink and leave pane 0's navigation count unchanged.

For favourites, the empty-location case matters. With no location, "-Add to Favorites ..." must show a single Warning message, "Nothing in browser to add to Favorites", and must not add anything through the presenter. With a location and title, the presenter receives the folder, the title and the URL. The folder must be folder.path() + "Favorites/" and must exist as a directory by then. "-Organize Favorites ..." goes to the presenter once.

To test the full round trip, I write a favourite with addFavorite into that folder and pick it as "--News;{|};…?s=MSFT" after setting the symbol box to lowercase "dell". The pick must navigate to ?s=DELL, so the typed symbol is uppercased and substituted, and the recent list records "\ - News;{|};" with the stored URL.

Everything else in this file stays as it is. I only add the favorite_menu and favorites includes, a PickingPresenter, a fixture, LinkMenuHubTest, on top of ResearchBrowserTest that registers the menu with setLinkMenus, and its two tests. Elsewhere, frmMain gets showTabCaption for Setup's caption box, and the info pages gain a two-frame page for pickers that read frames. Those are exercised separately and probably need their own tests.